When saving the list of applications to close fails, the message that comes back does not say plainly what could not be saved. The same holds for the other utility lists saved the same way: files to print, files to monitor and system parameters. A user looking at the error cannot tell which list was affected or what to retry. Every one of these save failures should name, in ordinary words, the thing that was being saved, alongside the reason it failed. The rows written on success must not change.

SaveAppsToClose validates the list, then hands ReplaceUtilityRows the table path, the record number, the procedure name "CloseRunningApps^SaveAppsToClose" and a callback. The callback appends one row per application. It numbers the rows from 1 in APP_NO and copies the force level, title and task settings, writing "Yes"/"No" and "Exact"/"Partial". It fills the program-file columns with the defaults of their hidden controls. Whatever ReplaceUtilityRows returns is the function's result. Besides the table path, the only identifying text the helper gets is that internal procedure name, which tells a user nothing. So a failure message built from it probably reads as generic or cryptic.

I could prefix the returned message in each caller. But then every caller would need its own wrapping code, and the wording would drift between them. I could also derive a label from the table path, but file names are not something a user recognises. I prefer to give ReplaceUtilityRows one more argument: a short subject phrase, here "The applications to close". The helper, which already knows where and why the write failed, can then word the message consistently. That matches the direction elsewhere in the project, where failure reasons are being threaded through rather than swallowed.

The helper's declaration and every caller have to change together: files to print, files to monitor and system parameters each get their own phrase. The callback body here stays exactly as it is; only its indentation moves, and one comment wraps onto a second line. An empty apps list still calls the helper, and the callback appends nothing, so a failure there should be worded the same way. A test should force the table write to fail and check that the returned message mentions "The applications to close" along with the underlying reason. A second test should save a normal list and confirm it still returns no message and writes the same rows and APP_NO numbering.